The login view skin tests have two weaknesses. The test that checks the class code field regains the keyboard after the window is hidden and shown again may not really move focus away first, so it can pass without proving anything. The screenshot test also captures only the filled-in view, never the initial screen. Both tests should be strengthened.

TheCodeFieldHasTheKeyboardWhenShownAndShownAgain hides the view, moves focus to the join_class control, shows the view again and expects class_code to hold focus. The test never checks that focus actually left class_code. If join_class cannot take focus while the window is hidden, for example if it is disabled while no code is entered (which is likely, though I still need to confirm it), focus stays on class_code and the final check passes for the wrong reason. I will move focus to camera_device instead, since it is probably focusable in that state. I will also add an ASSERT that it really received focus. If that ever fails, the test stops right there instead of passing without testing anything.

The Screenshot test only saves the screen after typing a code. I will also save a login_view_start shot right after UM_ENGINE_READY, before typing, so the empty start state gets reviewed per skin as well. Since the test now takes two shots, I will rename it to Screenshots. Any tooling that matches the old test name may need updating.